Thumbnails in the tile list, the player's texture and full-size decodes, and the editor preview each open photo files their own way. Because of that they can disagree about what a file is. A truncated JPEG is refused by the tile list, but other paths may accept it, and truncated files of other types are not checked at all. Photo types such as BMP variants, ICO and CMYK or progressive JPEG should load upright and fitted the same way everywhere. Files that are cut short should be refused for every type, so that no view shows a half-grey or broken picture.

Today ThumbnailLoader::decode builds its own QImageReader with auto-transform on. It refuses a JPEG whose last 4096 bytes lack the end-of-image marker, and it transposes the box when the EXIF transformation includes a 90° turn, because the scaled size applies before rotation. It asks libjpeg for the scaled size up front and then converts the result to RGB32 or premultiplied ARGB32 for painting. PhotoDecode does something similar but separately. It sets a fast-decode quality of 49, scales by a square long side, and for full size simply reads. So the truncation guard exists only for thumbnails and only for JPEG, and fitting logic is duplicated in at least two places.

I want one shared decoder in platform/photos, PhotoReader, whose read(path, bound) returns a result carrying the image, plus a fitted() helper. ThumbnailLoader::decode then becomes a single call with the box clamped to at least 1×1, and the local jpegHasEnd and the QFile and QImageReader includes go away. I could keep patching each call site with its own truncation check, but that is exactly how they drifted apart. Centralising means the rotation-aware fit, the refusal of cut-off files for every type, and the pixel-format normalisation live in one place. I still need to confirm that the shared reader keeps the scaled-decode speed and the painting-format conversion that thumbnails relied on.

PhotoDecode::textureSize and forTexture move onto the same reader with a square bound capped at MaxSide, and fullSize uses the reader with no bound. Tests should decode each listed type in the variants common tools write, using ImageMagick for the fixtures. They should check that an EXIF-turned photo comes out upright and fitted inside the bound, that truncated files are refused for every type, and that a non-photo reports why. The UI test should confirm the preview and the saved full-size output agree on orientation.